Treasure names that are too long for their cell in the nugget grid get cut off, and nothing lets the user read the full name. Only treasures that cannot be edited have a tooltip today. Hovering any row should show the full name. For non-editable treasures, the tooltip should also keep the existing note explaining why.

Today, TreasureListModel::data answers Qt::ToolTipRole only for marked rows, with the NotEditableNote for the row's typeText. Every other row gets an empty QVariant. Now that the grid elides long names with "…" and the name column's width depends on the window, a cut-off name leaves the user no way to read it in full. So the tooltip should always start with the name. For marked rows, the note goes after it on a new line. I'm putting this in a static helper next to marked() and declaring it in the header. That keeps the switch in data() short and lets the two parts of the tooltip be built in one place.

There is one edge case. A row with no name that isn't marked would get an empty tooltip string. I return an empty QVariant in that case so Qt shows nothing. A marked row with an empty name would start with a bare newline, which probably deserves a look. Tests should check three things: an editable row's tooltip is exactly its name, a marked row's tooltip is the name, a newline, then the note, and an empty, unmarked row has no tooltip.